Several property-row files each declare their own private copies of the address-mode codes: the bit mode as 0 and the word mode as 1. The duplication means the meaning of these magic numbers lives in many places and could drift. We want every kind's read and write of its address group to draw the bit/word mode from one shared definition, with no change in behaviour.

Right now this file, like several of its siblings, keeps an anonymous-namespace constant kWordMode set to 1. It passes that constant to ReadAddressGroup and WriteAddressText for the LxVal internal-memory row. The sibling files repeat the same pattern: kWordMode = 1 and kBitMode = 0, and one of them also has a kValueKind = 0x10 commented as kind 21's word mode. These are all separate spellings of a single encoding. I'll drop the local constants and call ModeCode(AddrMode::Word) or ModeCode(AddrMode::Bit) at each site. Then the address code has one owner. A constexpr in a shared header would also work. Going through an enum with a conversion keeps the mode typed at the call site, and it leaves room for the 0x10 variant to be expressed in the same place.

ModeCode has to produce exactly the same byte values as before: Word must be 1 and Bit must be 0. Otherwise the stored address text changes. I still need to check how kValueKind is handled, since its uses fall outside what I've looked at. A test should pin ModeCode's output for each mode and confirm that an LxVal address round-trips with the same text and width as today.